A leaf layer that has no sublayers but draws more than one thing itself (a background color under image contents, for example) renders wrongly under group opacity or a compositing filter. With group opacity and opacity below 1, the background and the contents each fade on their own, so the background shows through opaque contents. A compositing filter such as plusL or multiplyBlendMode blends each part with the backdrop separately. The layer's own picture should be flattened first and then faded or blended as one, the same as a layer with sublayers.

Today `visit` sets `GroupKind::flatten` only when `hasSublayers` is true and either group opacity applies (`allowsGroupOpacity` with `opacity < 1`) or a `compositingFilter` other than none is set. A mask always wins, and that stays so. A leaf layer never gets a flatten group. Its alpha becomes `inheritedAlpha * opacity` and goes onto each of its own drawings. The background fill, the gradient, the contents image and a shape path each fade or blend against the backdrop separately. That is wrong when they overlap: opaque contents should hide the background before the fade, not let it bleed through.

The fix is to widen the test. A layer counts as several drawings if it has sublayers or if its own picture is made of more than one drawing. A single drawing faded or blended directly gives the same result, so one drawing still needs no group, and I keep the fast path for it. For the count I need the same rules the renderer uses to decide what a layer draws. Those are a background with alpha above 0, a gradient-kind layer with at least one gradient color above zero alpha, non-empty contents, and a shape-kind layer with a path. `footprint` already had the gradient condition inline, so I pull it out and share it there, so the two cannot drift apart. I still need to check that the paint code treats shape paths exactly this way, and that borders or shadows are not separate drawings I should count too.

Tests should pin two things, both using a solid red background with a blue 1×1 image and opacity 0.5. Without group opacity the pixel keeps the per-drawing result (64, 0, 128, 191). With group opacity it becomes flattened blue at half alpha. A second test puts a green background with blue contents over a gray backdrop and checks the blended pixel under both plusL and multiplyBlendMode.